The decision tests for the updater's main window each wait in their own way for things that happen later: a hand-counted loop of message pumps until the update-type choice shows, and sleep-and-reread loops with differing bounds until a program that is not waited for (regsvr32, the browser) writes its record. The bounds depend on machine speed, one wait never checks that the choice appeared at all, and a record counts as done as soon as it is non-empty, even if half written. The waits should be uniform, time-based, fail clearly, and only accept a complete record.

Today these tests wait in three hand-rolled ways. For the choice panel they call gui_->Pump() up to 2000 times until f->AwaitingUpdateTypeChoice turns true, so the real bound is however long 2000 pumps happen to take on the machine. For regsvr.txt they sleep 10 ms up to 3000 times, for browser.txt up to 500 times, stopping at the first non-empty read. Only the regsvr32 wait carries a comment explaining that the bound only keeps a failure from hanging. In ClosingAsksFirstAndCancelsTheRun the pump loop is not followed by any assertion, so if the choice never shows, the test goes on to queue answers and close the form in a state it did not intend, and whatever fails next points at the wrong cause.

The fixture is getting a shared way to do this: RunUntil, which processes application messages until a condition holds under the common vxtest::WaitUntil time limit, and AwaitRecord, which rereads a file until it holds the wanted number of newline-terminated lines. Launched is already being rebuilt on AwaitRecord, so using both here keeps every wait in these tests on one clock and one definition of "written". I prefer that to just tuning the loop counts: a count of pumps is not a duration, and a non-empty check can catch a record mid-write, whereas waiting for the trailing newline matches what the recording scripts produce when they finish a line.

One thing to keep in mind: RunUntil drives Application->ProcessMessages rather than gui_->Pump. I expect these to amount to the same thing for the headless GUI, but that still needs a look before I rely on it, since the choice only appears once the window's messages are processed. Also, AwaitRecord returns whatever it last read when time runs out, possibly empty, so a failure shows up as a mismatch in EXPECT_EQ with the actual content rather than as a hang. I fold the old "regsvr32 is not waited for" remark into that expectation's failure message so it still explains the wait.

Beyond the three tests with the pump loop and the two record waits, this file may still include <chrono> and <thread> only for these loops; once they go, those includes should be checked and dropped if nothing else here uses them, matching the fixture, which drops them too. The detail-button test must keep asserting that the choice is still awaited after the browser opens and that only one request was made; the waits change, not what is checked.

What the tests should pin down after this: the choice is asserted to appear in every test that depends on it, including the closing test, so a missing panel fails at the right spot; regsvr32 is recorded with exactly "/s " plus the app's bin/app.dll and a newline; and the browser is given the WebViewURL from the list, again as one complete line.